The benchmark program that drives Tavrin.exe repeats the same setup twice. Both the click benchmark and the main press-to-shown measurement start Tavrin.exe, check that its window appeared, find its controls, bring it to the front, and paste the header while waiting for it to arrive whole. Both then close the window with Esc. Each copy carries its own error messages. Any fix to startup or shutdown has to be made in two places, and the copies can drift apart. I'd like this setup and teardown written once and shared, with the same behaviour and the same error messages as now.

Right now `benchClicks` and `main` each build a `TavrinProcess` on the stack from `buildPath(TAVRIN_EXE)`. Each one checks `window()`, prints "Tavrin.exe's window did not appear" on failure, calls `findControls` and `bringToFront`, and then calls `pasteWhole`. That helper clicks the source box to clear the sample, pastes the header, and waits up to 120s for `textLength` to match. On a false return both callers print "the paste did not arrive whole". At the end both repeat the same three steps: `bringToFront`, `pressKey(VK_ESCAPE)`, `waitForExit`. The only real difference between the two is what they measure in the middle.

I want to grow `pasteWhole` into a function that also starts the process and reports its own errors. The difficulty is that it has to hand the process back to the caller. `TavrinProcess` owns a child process and probably isn't copyable or movable, so returning it by value may not compile. I'll return a `std::unique_ptr<TavrinProcess>` instead, built with `make_unique`. A null pointer means failure, and the message has already gone to stderr. That keeps both callers down to one line plus `if (!tavrin) return 1;`. I need `<memory>` for it.

The controls are needed too, and the callers use `controls.source` afterwards. I could return a pair or a small struct. An out-parameter `MainWindowControls&` is simpler, and it keeps the existing code that reads `controls.source` unchanged. That means `MainWindowControls` has to be default-constructible. It's probably a plain struct of HWNDs, but I should check. The `const` on the caller's local goes away, which I accept.

One edge case matters for the unique_ptr. On the paste-failure path, returning null destroys the `TavrinProcess` inside the helper. Before this change, the early `return 1` destroyed it at the end of the caller's scope, so the timing of cleanup is effectively the same. Whatever the destructor does to the child, whether terminate or wait, still happens. The successful path moves ownership out to the caller.

Closing becomes a small `close(TavrinProcess&)` that brings the window to the front, presses Esc, and waits for exit. In `benchClicks` it runs right after `timeSourceClicks`, before the empty-seconds check, which is the order used now. In `main` it still comes before `OleUninitialize`.

There is an unrelated tidy-up. `timeEditBox` spells out `tavrin::ui::UniqueWindow`. A `using` elsewhere probably already brings it in, because other helpers appear unqualified. I'll shorten it to `UniqueWindow` and confirm that it compiles. There's also a naming hazard: the local variable `tavrin` in `main` shadows the `tavrin` namespace. In `main` the call `tavrin::toWide(result)` comes after `tavrin` is declared, so name lookup may treat `tavrin` as the variable and fail. The same worry applied to the old code, which had the same local and the same later call. I'll make sure it still builds, and if it doesn't, rename the local.

There's no unit test for a benchmark driver. The check is to build it and run both modes. They should print the same figures and the same error text as before. Forcing a failure, for example a missing window, should still print the right message and exit with 1.